A match should play out identically from its seed whether sound is on or off, so replays and their verification hold. Today the steam hiss over water draws from the game's random sequence, and only when sound is enabled. Muting sound therefore changes the outcome of the match.

In update_explosions, once a water explosion is older than 4 ticks and still within STEAM_TICKS, the hiss check sits entirely behind sound_enabled. It picks SAMPLE_HISS plus rand() & 1 when the volume is above zero, and sets e->hissed to 255 either way. With sound on, every steam puff heard at a volume above zero consumes a value from the game's rand() sequence. With sound off, none is consumed. The two runs diverge from that tick on. The hissed flag also only gets set when sound is on. Verification runs without sound, so a recording made with sound would fail its world digests. I split the guard so that age and the hissed flag are handled regardless of sound. Only the positional_sound and play_game_sample calls stay behind sound_enabled.

The sample choice moves to cosmetic_rand(), which is declared elsewhere as separate from the game's rand(). I considered just moving rand() outside the sound check. That would keep the sequence the same either way, but it would still tie a purely audible choice to game state. The fire frames and the dissolve table need the same treatment, since they also drew from rand() for looks only.

A test should replay one recording with sound on and with sound off and check that every recorded world digest matches. I can't drive real sound headless, so in the test it probably has to be simulated by setting sound_enabled without an actual device.